The interpreter has no home for interactive-mode evaluation, drawing, or the saved image stream. So action lists cannot place strings and images in a drawing, and evaluator actions such as term building and "=" have nowhere to keep their stacks. These features should work as part of ordinary query execution.

Interp currently bundles the front end, workspace, session, engine, writer and action state. Yet the action runner now needs to ask whether a drawing context is active and read its origin. The new term builtins push values onto and read the depth of an evaluator stack. Image output also needs a stream to use. Each of these pieces of state has to live per interpreter, so that builtins reached through an Interp& can get to it. I add three members alongside the existing ones: the evaluator stacks, the drawing and click-capture context, and the image file for the "b.out" stream. That means including their headers. I keep them as plain members, like the writer and action state, rather than globals. That fits how everything else is threaded through Interp.

The constructor probably needs a look to confirm each member default-initialises sensibly. The most important case is drawOwner starting unset, so that normal printing still sets printed_any. A test should check that a string item outside a drawing context still falls through to write_term, while the same item inside one is placed at the origin.